The popup test that checks links clicked inside the user guide is unreliable. It clicks each link by injecting script from the test and reads the page title back the same way, so whether it passes depends on how script calls interleave with the web view's navigation decisions. It also only counts that some navigation was asked for, not which one. I want the test to exercise each link (web, file, data, in-page anchor) deterministically, confirm the navigation request was for that link's address, and confirm afterwards that the guide is still shown at the expected address.

Today the test in LinksClickedInsideTheGuide waits for the guide by calling RunScript("document.title") in a pump loop. For each case it clicks a link by injecting getElementById(...).click() through RunScript, waits until a counter bound to wxEVT_WEBVIEW_NAVIGATING goes up, and runs one more script to let any allowed load start. It then compares GetCurrentURL and the document title against what each case expects. The whole scheme leans on RunScript as a synchronisation point. That is fragile: the engine may or may not pump navigation events inside that call, and the comment "a script answered after the decision" is really a guess about ordering. The counter only says that something navigated, not that the click produced the navigation I meant to test.

I would rather have the page do the clicking and signal that it is done, without the test injecting script at all. The plan is to load the guide with a fragment such as "#click-web". The guide's own script then clicks the link that the fragment names and afterwards sets the document title to "clicked web". Because the retitle comes after the click in the same script, a title of "clicked <id>" means the navigation request has already been raised and decided. GetCurrentTitle is a plain getter, so polling it with pumpUntil does not re-enter the engine. The initial wait uses GetCurrentTitle as well, together with IsBusy. The guide page itself therefore has to gain that fragment-driven script and the matching link ids. That lives elsewhere and still needs doing and checking, including that the ids match "web", "file", "data" and "anchor".

Instead of counting navigations, the handler records each requested URL in a vector. Each case names the exact address its link points at: the download page, file:///etc/hostname, a data: URL whose own title would be "inside", and the page's "#install" anchor. The test then asserts that this address is among the recorded ones. I use a membership check rather than an exact sequence, because loading the "#click-" address also raises a navigating event of its own. The std::find call needs <algorithm>.

After the title appears I pump once more and then wait until the view is no longer busy. That way a load that was wrongly allowed has a chance to take over. If it did, the title would stop being "clicked <id>" (the data case would show "inside", for example) and the URL would change. So the checks are: the title is still "clicked <id>", the URL equals the page plus the expected fragment, and m_opened matches. The expected fragment is "#click-<id>" for the blocked links and "#install" for the anchor, which should be allowed to move within the page. Only the web link should reach xdg-open, and it should pass the download address.

One edge I watch is that m_opened and the recorded list are both cleared at the start of each case, so nothing carries over from the previous link. Another is that loading the same page with a different fragment might be treated as in-page navigation and not rerun the script. Whether the guide's script reacts to hash changes or only to the initial load needs a look when I write it. If it only runs on load, the pumpUntil on the title would simply time out and the case would fail loudly rather than pass by accident.

What the test must pin down: each kind of link asks to navigate to its own address, external web links are handed to the system opener and nothing else is, file and data links are refused without leaving the guide, and in-page anchors work.